In the vet visit tab of the medical page, the "Grund" and "Befund" labels float in the vertical middle of their tall rows instead of next to the first line of their text fields. The labels should sit at the top of those rows so the form reads naturally when the window is enlarged.

In vetVisitTab the reason and findings editors are placed through qv::FieldEditors::addRow, and rows 2 and 3 both get a row stretch of 1, so they grow with the tab. addRow probably adds the label without any alignment, so the grid centres it vertically. That is fine for the one-line "Arzt" row, but in a stretched row the label ends up far below the top edge of its editor. The fix is to put the label and editor into the grid myself, as the date row already does, and give the label Qt::AlignTop. The editor gets no alignment so it still fills its cell.

I could add an alignment option to addRow instead, but that helper is shared. Changing its signature would mean checking every caller, and only these two rows need it. The "Arzt" row stays on addRow, and the existing row and column stretches stay as they are. A test, or a manual check, should enlarge the tab and confirm that the top of each of the two labels lines up with the top of its editor rather than with its middle.